The conditional user property controller logs audience messages with raw level/code numbers and message text written inline at each call site. The header comments and the tests also repeat the bare codes, 11000 through 11018. We want every call site, comment and test to refer to the shared named log-code definitions instead. Then codes and messages stay consistent in one place and cannot drift.

Today each audienceLog call in the controller passes a level, a numeric code and a message string. Examples are 2/11000 for an invalid trigger timeout, 2/11002 for a nil record, 3/11005 when analytics is disabled during a query, 2/11006 for a read failure, and 3/11007 and 2/11008 on the worker-queue set path. The header documents the same pairs as bare numbers. The tests compare against literals such as 11013, 11010 and 11018. Nothing ties these copies together, so a renumbered code or a reworded message would have to be fixed in three places. I plan to include the log-codes header and switch the calls to the audienceLog overload that takes a named code entry, keeping the argument vectors as they are.

In the header I keep the level prefix in the comments, so they read like 2/kZIVCannotSetNilConditional. That keeps the severity visible to readers without looking up the table. The replacement has to be exact: I need to check that each named constant carries the same level, code and text as the literal it replaces, most importantly kZIVCannotQueryConditionalUser versus kZIVCannotQueryConditionalUserProperties. The tests should compare against each constant's .code, so that the expected sequences, such as Set followed by Added, still pin down both which codes are logged and in what order.